The settings dialog hard-codes its colours: the panel border is written as a hex string in a style sheet, and the payments label's red is a raw RGB literal. Other dialogs and pages repeat the same values on their own. These colours should come from one shared app palette, so the look stays consistent and changing a colour means editing one place.

In SettingsDialog::rebuild the settingsPanel frame gets its border colour from a literal #EAECF0 inside the style sheet. The payments_ label's WindowText is set to QColor(0xFFF04438u). The same border value appears in the orders and printer dialogs, and the same primary blue shows up in both files as a local constant. I'm moving all of these onto a shared AppColors header under app/theme, which the other files are adopting at the same time. Here I include it, build the border with a %1 placeholder filled from AppColors::css(AppColors::panelBorder), and set the label's palette to AppColors::danger.

I'm not adding another local constant, because per-file constants are exactly how the duplicates came about. The style-sheet case needs the colour as CSS text, so it goes through css(). The palette case takes the QColor directly. A test should check that the panel's style sheet still contains the panelBorder colour and that the payments label's WindowText equals AppColors::danger. The rendered output should look unchanged, provided the palette entries hold the same values the literals had, which I still need to check.